The phone served to the browser always runs whatever extensions were installed when it was seeded. Trying a different combination means stopping the server, reseeding from the command line and starting again. The page should show which extensions exist and which are active, and should let a person pick a new set. The phone should then come back up running that set, on the same port, with the page simply waiting for it. Bad requests need clear errors. A server that cannot restart the phone should say so plainly rather than half-apply the change.

The HTTP layer of the served phone already answers JSON routes for pictures, for running things and for events. It also has a panel timer that marks the panels dirty once every interval. Nothing in it touches extensions. Which extensions are loaded is decided at seed time, and loaded libraries stay loaded for the life of the process. So a new choice cannot take effect inside the running server. The process has to stop, and the host program has to start the phone again fresh.

That means the server should not own the reboot. I am giving it a hook in its options, changeExtensions. The serve command fills it in: it writes the choice to the device, installs the matching extensions, and records that a reboot is wanted. It then restarts itself with the same arguments after run() returns. The route's job is narrower. It validates the request, calls the hook, answers, and then stops the server. I could have stopped straight away, but the reply has to reach the browser first. So I queue the stop on the main run loop with performOnMain and then delay it by 0.2 seconds with performAfter. Restarting the phone in-process was never an option, because of how the libraries stay resident.

The GET route lists every entry in extensionNames, each described on its own, as "available". For "chosen" it reads the stored choice and falls back to defaultExtensionChoice() when none has been written. The POST route keeps the same order of checks as the other write routes. It answers 503 if the server is stopping. It runs the nesting-depth guard before parsing. It then requires an object with an "extensions" array and answers 400 otherwise. Each element must be a string. I join the elements with commas and pass the result through parseExtensionChoice, the same parser the seed command uses for its flag. That way the browser and the command line reject the same names with the same message, and letter case is handled the same in both. One consequence is that a single string containing a comma is split and checked as several names. An empty array becomes an empty string, which the parser rejects as an empty name. A missing hook gives 409. A hook that fails gives 500 with its reason, and nothing is stopped in either case.

While I am in this file I am bringing the constants in line with the capitalised naming that the shared device paths now use. That covers LogTail and PanelInterval, and the photo library path becomes PhotoLibraryDevicePath, to match the renames elsewhere. The panel timer also moves from Timer::scheduled with a true repeat flag to Timer::repeating. I still need to check that every other caller of scheduled in the project is consistent with this.

The serve command needs the reboot path itself. It must reset the boot state, print the new choice, and start again on the port it was bound to. Seeding has to accept an optional choice as well, so the seed command and the reboot agree on where the choice is stored.

Tests should cover several things. GET should return "available" and "chosen" arrays, with the default choice when nothing is stored. POST should answer 400 with the specific messages for a non-object body, a missing or non-array "extensions", a non-string element, an unknown name and an empty list. It should answer 409 without a hook and 500 when the hook fails, and in each of these cases the server must keep running. A successful POST should answer ok, rebooting and the described choice, and the server should stop shortly afterwards rather than before the reply is sent.